The audio thread reads the channel map, mono mix, gain, map-active flag and delay as separate shared values. A window change can therefore land partway through a block, and that block is processed with half of the change. Each block should see a complete, consistent set of these settings.

Today the audio thread reads the steering values straight from the record as it processes each frame. Those values are `channelMap`, `monoMix`, `audioGain`, `mapActive`, `audioDelayOn` and `audioDelayFrames`. `RemapAudioFrame` reads `r.audioGain`, `r.monoMix` and `r.channelMap[i]` one at a time. Each value is atomic, but the set is not, so a window edit to the map and the mix together can tear across a block. I will gather them into one `AudioSettings` value held in a `Published<>` on the record. That value carries a generation counter so a reader can tell a new value from the one it already has. `RemapAudioFrame` will take the settings as a parameter. I am choosing this over a lock around every field, which would put a wait on the audio thread.

Every writer has to publish after it changes the fields. That covers the map dialog closing, `ApplySettings`, startup defaults, and `PrepareAudioRing`, which resets the map copy. The audio thread keeps its own copy, so on a channel-count change it needs a `FollowChannelCount` overload that works on a bare array. Tests should check that remapping honours the published map, mix and gain, and that the test wrapper publishes before it remaps.